The update pass reads the download state record before and after each pass to see what the downloader wrote. That record sits in a folder other accounts may write to. Today the read accepts whatever is at that name and reads all of it. A FIFO or special file placed there can hang the pass. An oversized file gets read in full. The read should accept only a modest regular file.

Today UpdatePass::Run calls platform::ReadWholeFile on locations.DownloadStateFile twice. It reads once before the downloaders run and once after. It then compares recordAfter with recordBefore to decide whether StateOf applies. ReadWholeFile opens whatever is at the path and reads without a limit. A FIFO at that name would block the open or read and stall the pass, and a huge file would all be pulled into memory. The platform layer now has ReadRegularFile with a byte bound; the tests show it refuses links, FIFOs, folders and zero entries and returns nullopt over the bound. I'll wrap it in a small local helper with a 4096-byte cap. The record is 32 bytes, so that is ample, and one helper keeps both reads consistent.

A refused or oversized entry reads as nullopt, the same as a missing file. The before/after comparison then treats it as "nothing written", which seems the right fallback. If both reads fail, the states are equal and no state is taken. This matches the related hardening of the XML reads and RewriteSmallFile. A test should put a FIFO, a link, and a file over 4096 bytes at the record path and check that the pass neither blocks nor takes a state.